In the consultation editors, a physician can press F2 to write and store a prescription, but F8 (bring back a previous prescription) never offers it. The history only lists visits that carry a prescription text, so anything issued through the prescription window is missing. This should work the same in all three editor variants, whichever one the physician's registry entry selects. The history should list issued prescriptions next to the visits, ordered by date, with the physician's name. Exam requests should stay out. Choosing an issued prescription should fill the editor's prescription field, and the next F2 should open with it.

Today `Tfrmreceitavisualizar::showEvent` runs one query against cdhistp: visits of the patient where hp_receita is not null, ordered by date descending and then by time. A click on a row puts the stored text into `rc` and writes the visit's hp_registro into `sessao().retcodigo`. The caller, `trazreceitaanterior`, then reads hp_receita again from cdhistp by that number. What F2 stores goes into cdreceitaexame with rc_tipo 'R', and that table is never consulted. So the prescription the physician has just written cannot be offered by F8.

The cause is structural. An issued prescription belongs to no visit, so it has no hp_registro that the caller could read back. I can't just add rows to the grid. The selection also has to carry the text itself. I plan to put it in `sessao().rettexto` and set retcodigo to "0" for an issued prescription. `trazreceitaanterior` should clear rettexto before opening the window. If the chosen number is nonzero, it keeps reading hp_receita as it does now. If the number is 0, it uses rettexto. That leaves the visit path unchanged and avoids inventing fake visit numbers.

I'll build the merged list in the prescriptions rules code as `receitasanteriores(mat)` rather than in the window. It runs both queries, each joined to cdresp for rp_nome, and maps the rows to common keys: hp_registro (0 for issued rows), data, hora, rp_nome and texto. The texts go through the existing `textodb` so byte-array columns decode the same way. A SQL union is possible, but it would have to reconcile the different column types. A `std::stable_sort` in code keeps the existing order rule, newest date first and earlier time first within a date, and it is easy to read. The window then fills the grid from those keys and no longer needs its own query or the dmbase include.

There are some edge cases. Only rc_tipo 'R' counts, so an exam request on the same day must not appear. Stored texts may use CRLF: `rc` shows the plain text through `richtext::storedPlainText`, while rettexto keeps the raw stored text. A visit with an empty but non-null text is still listed, as before. Using the arrow keys only moves the cursor and must not change retcodigo. The registro is now read with toInt rather than toLongLong, which should be fine for these numbers. If the user closes the window without choosing, the caller returns early as it does now.

The existing history test should grow. I'll add an issued 'R' prescription at 10:00 and an 'E' request at 11:00 on the same day as the 08:00 and 15:00 visits. The test should expect 4 rows, with the issued one placed between the visits. Clicking the 15:00 visit should still give retcodigo "801". Clicking the issued row should show LF text in `rc`, set retcodigo to "0" and set rettexto to the CRLF original.

An end-to-end test should loop over rp_iss values 3, 1 and 2 so that each editor window opens from `Tfrmatendpaciente3` for visit 9. Inside the editor it presses F2 to store a text, presses F8 and clicks the matching row, then presses F2 again. It then checks three things: exactly one cdreceitaexame row exists, F8 lists the prescription once with today's date and the physician's name, and `ed_receita` holds the text. It also checks that the second prescription window received that text and that the "Clique em F2 para visualizar a receita" message appeared.